The plant tables tests open more bases and temporary directories than they need. One test checks that tables of the same name in two directories share a named mutex. It builds its own pair of bases and tables, even though the layout-and-tags test already creates an _ARCHIVE table in a fresh base. The two should be checked in one setup, so the suite has less repeated scaffolding and runs fewer separate cases. Every assertion must keep its force: the blocked short wait, the successful long wait after release, and the cross-directory sharing.

Right now two tests build nearly the same scaffolding. The layout test opens one ZrpBase on a TempDir and creates _DCLOG, _ARCHIVE and _EVENTLOG. It writes records, closes everything, and then compares field descriptors and the first byte against the control system's files. The mutex test opens two bases, MTXA and MTXB, on two temp dirs and creates an EntryDbf named _ARCHIVE in each. It locks the first table's mutex for up to 30000 ms and checks from another thread that a 200 ms lock on the second table fails. After unlocking, it checks that a 30000 ms lock on the second succeeds and that the unlock after it works. The only thing the second test needs that the first lacks is a second base in a second directory.

I'll fold the mutex check into the layout test. I'll give it a second TempDir and a second base, and open an _ARCHIVE EntryDbf on that second base right after the three tables are created and the empty-count check passes. I'll run the lock sequence there against `b` and the new table, before any records are written. That way the writes are never done while the mutex is held. The comment above the test gains a sentence saying that tables of one name in two directories share one named mutex. The note about other processes holding the machine-wide name for up to 5 s moves in with the check, because that note is why the waits that must succeed allow 30000 ms.

I considered the alternative of keeping the separate test and only sharing a fixture. That still costs a full extra case with its own bases. Reusing `b` is simpler, and `b` is already the _ARCHIVE table in the first directory. The second table is closed explicitly with Close on "_ARCHIVE" as soon as the mutex check ends, matching how the other tables in this test are closed. It should not linger through the record writes. The second base is closed alongside the first after the scope, before the file comparisons run. The file loop reads the tables in the first directory, so the second directory's files play no part there.

I want one threading detail right. The old code called EXPECT_TRUE on Unlock inside the worker thread. I'd rather keep all expectations on the main thread, so the worker sets the atomic to 1 only if Lock(30000) succeeds and Unlock then also succeeds. Short-circuit evaluation means Unlock runs only when the lock was taken. A failed unlock now shows up as got being 0 in the main thread's EXPECT_EQ rather than as an assertion raised off-thread. I'll keep the ASSERT_TRUE that both Mutex() pointers are non-null, in one condition, so a missing mutex stops the test before any dereference. The same goes for the first Lock(30000), so a failed first lock never leaves the later checks running against a mutex we don't hold.

Edge cases are mostly about the shared machine-wide name. Another process holding it is why the 200 ms attempt is only expected to fail, which holds no matter who else has it while we do. The successful attempts get the long timeout. Each wait on the second table runs on its own short-lived thread joined immediately. A named mutex held by the main thread must block another thread even inside one process, which is what makes the blocked case meaningful.

The merged test should pin down four things. The layout, widths and decimals still match. The GUID tag uniqueness and the descending UT order still hold. The second directory's _ARCHIVE is blocked while the first holds the mutex. And it can take and release the mutex once the first lets go. The old standalone test goes away and the merged one takes a name that covers layout, tags and mutex.